The test that clicks a Claude session row in the panel is meant to prove the panel closes before the session opens. It checks only when the error notice appears, and the notice closes the panel anyway. The check should happen when the session starts opening.

Right now `PanelAndIslandClicksReachTheSameFeatures` sets `surfaceWasOpen` inside the `MessageBoxAnswer` callback, while the failure notice is up. A notice hides the panel by itself, so the test would pass even if the application never closed the panel on its own. In the real case a terminal comes forward and does not hide the panel, so that bug would go unnoticed. I want to sample `panelShown()` at the moment the row actions begin to open a session.

I'll connect a lambda to `RowActions::aboutToOpen` on `composition->rowActions()`. That signal probably has to be added in `RowActions`, emitted before it launches anything. Qt calls slots in the order they were connected, so my slot runs after the application's own wiring that hides the panel. That order is what makes the sample meaningful, and I'll note it in a comment. The message box callback now only records the notice text, so the notice text check stays as it is. I disconnect the connection after the click so it can't affect later steps in the test.